The C4.5 learner has two problems with shared state. Its trial count comes from a process-wide global set by the "Trials" reading. Its confidence cross-validation writes the chosen pruning confidence back into the run's parameter record. So training has side effects, tests must reset the global by hand, and a search changes settings that other stages read afterwards. The trial count should be an ordinary setting in the parameter record, and choosing a confidence should leave the record as it was.

Today TrainC45 reads the global TRIALS to decide how many windowed trees to grow. At 1 or below, or with no items, it grows a single tree with GrowTree at p->c45_confidence. Otherwise it keeps the trial with the fewest errors. CrossValidatedParametersC45 takes a mutable t_Parameters, tries the grid 0.05, 0.10, 0.25 and 0.50, and stores the winner in p->c45_confidence. When pruning is off it returns at once, because the confidence only matters to pruning. Both habits conflict with treating the parameter record as read-only after loading.

I am making the trial count a member of t_Parameters, c45_trials, filled by the "Trials" catalogue row, and TrainC45 reads it from p. The catalogue row itself probably needs a look so that it targets the new field. For the confidence search I considered keeping the write and having callers copy the record first. Returning the value is simpler and fits the kNN search, which now returns its k to its caller. The function takes a const pointer and returns a scalar. When pruning is off it returns the current confidence, so callers can use the result without checking. The verbose message stays the same. Callers that relied on the write need to pick up the returned value. The test expects this to come through CrossValidatedSettings and a t_TunedSettings result.

The tests should pin three things. The search reports the best fold's confidence while p.c45_confidence stays at 0.25. Raising p.c45_trials never increases training errors. "Trials: 4" sets the field. The fixture's TearDown reset of TRIALS goes away, as do the catalogue test's checks on the global.